Several places each carry their own copy of the rule that names compare without regard to ASCII letter case while the bytes of UTF-8 (for example Chinese) names stay untouched. The copy used when opening a project to check table names should go through the one shared rule, so every name comparison behaves alike and stays in line with field-name matching.

When opening a project, each part's dataset name is checked against the expected table's name with a local sameTableName. It returns false if the lengths differ, then compares byte by byte, folding only 'a'..'z' to upper case. Any other byte, including every byte of a UTF-8 name, must match exactly. On a mismatch, openProject throws the ProjectError that says the part holds table X where table Y belongs. The same ASCII-only folding also lives as upperAscii copies in other places and inline in geoFit7. I want one definition, probably in the UTF-8 foundations header, and each caller including that header. So I drop sameTableName here and call the shared sameText.

The shared comparison has to keep exactly these semantics. I need to check that sameText does not use locale-dependent toupper, which could change high bytes or trip on a signed char, and that it still returns false for strings of different lengths. Nothing else in this function changes: the empty-name guard and the message text stay as they are. A test should pin down that "abc" and "ABC" match, that identical Chinese table names match, that names differing in one UTF-8 byte or in length do not, and that a project whose parts are out of order still fails to open with the mismatch message.